The weak-signal receiver does badly on real bands. Impulse noise such as clicks and ignition or power-line crashes smears across its baseband. A steady carrier inside the passband looks like a single-tone symbol at every moment, so it pulls the search and the squelch toward itself and drowns the nearby tone. The receiver should ignore impulses and steady carriers, so it locks onto and copies the real signal.

Today WeakFrontEnd::push mixes each raw int16 sample straight against the oscillator, low-passes it, decimates by 16 and hands out the filtered sample unchanged. Nothing sits between the audio and the mixer, and nothing acts on the 500 samples/s baseband. An impulse therefore goes through the mixer and the FIR at full strength, and a carrier passes through as if it were signal. I plan two stages with separate jobs. A NoiseBlanker goes in front of the mixer, because impulses have to be silenced at the full 8 kHz rate before the low-pass spreads them out. A CarrierCanceller goes after the low-pass, because telling a carrier apart from a repeated symbol needs seconds of narrow-band history, and that is cheap at 8000 / kWeakDecimation. Because of that construction rate, its hertz line up with the baseband. The blanker is on unless switched off, and I expose both stages through accessors so tests and displays can inspect them.

reset() has to reset both stages. set_reference also matters: when the reference moves, the baseband moves the opposite way, so I call carriers_.shift(old − new) before storing the new value. That lets existing notches follow AFC steps instead of being lost. The capture path gets its own blanker for the classic receiver and the displays. It is off by default, so the weak receiver does not rely on it. Tests should check three things: an impulse does not come through push, a steady in-band carrier gets a notch while the keyed signal survives, and notches follow a small set_reference step.